The checklist window (frmchecklists) and the instructions window (frmAnweisungen) each carry their own copy of the code that restores the window size from the INI file on opening and saves it on closing. Both use the same "Weite"/"Hoehe" keys and twips conversion. The copies should be unified into one shared place, with no change in behaviour, so that other windows can reuse it and fixes apply everywhere at once.

Today both dialogs read "Weite" and "Hoehe" from their INI section as strings and parse them with Zahlen::parse. A value that is missing, unparsable or not greater than zero keeps the current width or height. A valid value is cast to int twips and converted to pixels with Twips::px. On close they write Twips::twips(width()) and Twips::twips(height()) back as numbers. The logic is identical, only `this` and `Abschnitt` differ. I'll move it into the Fensterlage namespace, which already sizes and centres windows in twips, as a read/write pair taking the widget and the section name. That keeps the INI key names in one place. The alternative would be a base class or mixin for the dialogs, but that is heavier and would not fit widgets that already derive from different Qt classes.

For this file I need includes for Einstellungsdatei (INI_lesen/INI_schreiben), Zahlen and <optional>. The call sites include Fensterlage.h and call the helpers at the same points as before. In frmchecklists the read still follows the default resize, so the fallback sizes stay the same. A test should check a round trip through the helpers, and that an empty, non-numeric, zero or negative stored value leaves the widget at its prior size.